The message-box plumbing (Messages, MessageIcon, MessageButtons, MessageAnswer) lives in the shell layer. Yet lower layers such as groups, catalogue and detail depend on it, so they reach upward into the application shell. Move these shared pieces to a neutral shared layer so those modules no longer depend on shell. Keep the behaviour and message text exactly as they are.

UserHeaderLoader sits outside the shell layer but includes "shell/Messages.h". It uses shell::MessageIcon::Critical when LoadUser fails, and shell::Messages::kTitle with MessageIcon::Warning and MessageButtons::Ok in moveToDefaultGroup. CatalogueDisplay::recover and WeekNavigator have the same upward dependency. MainWindow already shows that other shell pieces are going the same way: DetailArea, the preference classes and AppContext are being addressed through common. Messages belongs with them. I'm not adding a forwarding header or a using-alias in shell. That would leave the layering problem half-fixed and hide which modules still reach into shell. Instead I update every reference to the common:: namespace and include "common/Messages.h", which keeps the include list in order.

Nothing about the calls themselves changes. The same text, title constant, icon and buttons go to env_.messages. The catch path still closes the connection and ends the busy state. The existing UserHeaderLoader tests must switch their expectations to common::MessageIcon::Warning, common::MessageIcon::Critical and common::MessageButtons::Ok. They should keep asserting the exact invalid-group text and "Error: cannot load user data", so the test pins down that only the namespace moved. I still need to grep for any remaining shell::Message references across the project.